When a programming run fails or is interrupted, the station may already answer on a different bus address than the one the run began at. To restore it, we need to know which address the station answers on now. Otherwise the restore talks to the wrong address.

Today StationProgrammer only records eraseSent_, which tells whether a failure leaves the station partly programmed. It does not record where the station listens. Once WRITE_ADDRESS goes out, the station may have moved to image().station.net_address. Before that, it still answers at image().bus_address as it stood when start() ran. A restore needs the right one. So I keep a flag set in send() when WRITE_ADDRESS is sent, and I snapshot the start address in start(). I do this because bus_address in the image could change during the run. A single accessor, answeringAddress(), picks between the two.

One edge case matters. If the run fails on WRITE_ADDRESS itself, after all repetitions went unanswered, the station heard none of them and stayed put. In completion(), when step_ is WRITE_ADDRESS, I clear the flag before fail(). An interrupt that abandons the request in flight leaves the flag set, because the station may have moved. Tests should cover three cases: a failure before WRITE_ADDRESS returns the start address, a failure after it returns net_address, and an unanswered WRITE_ADDRESS returns the start address. The restore caller probably still needs a look.